The main window's 16-week graph has never been built. Whatever the settings ask for, the front screen is always the swim-times matrix, and the two toolbar buttons that switch between the matrix and the graph are always disabled. Users who keep swim, bike and run training want the graph back: a bar chart of the 16 weeks up to a chosen date, showing one leg or all three, by time or by distance, with adjustable scales. While the graph is the front screen, the header should describe the chosen leg. The header also goes stale when the list empties or a swimmer is deleted, and it should not.

Today the window holds a `Frmgraf` pointer that is always null. Because of that, `READ_CONTROL` forces `graph_mode` to 0 whatever the stored `graph_mode` setting says. `buildToolbar` disables every action that has no menu entry, which means the two front-screen switches. `switchFrontScreen` returns at once. The form already carries the graph's widgets: the date edit `DTset`, the leg and time/distance radio buttons, the three scale combos, `cmbgo`, the `MSChart1` chart and the `Frmgraf` group box. Nothing is wired to them, though, and the matrix and graph pages sit in a `frontStack`. The work is mostly making the graph real and deleting the null-pointer guards.

I'll drop the pointer and decide the front screen in one place, `place_graph_frame`, which picks `graphPage` when `graph_mode` is 1 and `matrixPage` otherwise. `READ_CONTROL` then takes the setting as it is stored. Any value other than 1 still shows the matrix, so a stray setting cannot leave the window blank. `switchFrontScreen` sets the mode and calls the same function.

The data comes from a `front_graph` call over the swimmer database. It gives the weekly swim, bike and run rows, the week labels, the year total and the latest date. `front_graph_texts` turns the user's choice into the axis title, the caption and the header strings. I'll gather the whole choice in `graphChoice`: picked date, leg, time or distance, unit label, the three scales and today. That keeps the drawing code free of widget reads, and the choice can be tested on its own. The chart gets three coloured series. The same colours go on the legend lines beside each leg's options and scale combo, so the colours tie the controls to the bars. The rows are also kept in `m_app.state.front_chart`, probably so other code, such as printing, can reach what is on screen.

Redraw triggers: a date change, a click on any option, or `cmbgo`. The scale combos swallow keys, so keyboard scrolling does not change them unnoticed; a new scale takes effect through the go button. On load I set `DTset` to today with signals blocked, so no draw fires before `READ_CONTROL` has read the settings. `show_swimmer_header` calls `draw_graph` when `graph_mode` is 1. In graph mode, `draw_graph` then overwrites the header labels, the details title and both text boxes with the leg's figures. In matrix mode it returns before touching the header, so the header keeps showing swim times. The chart is given 14100 by 3900 twips. The height is kept low so the whole window still fits a 1024x768 screen.

Two header gaps get fixed along the way. When the list names nobody, `show_swimmer_header` left the old picture, counts and totals showing. A new `clearSwimmerShown` empties them. After a deletion (`Refresh::D`) the list is refilled but the header was never re-shown, so it went on showing the deleted swimmer. Calling `show_swimmer_header` after `pop_swim_combo` fixes that.

Tests should check these things:
- A stored `graph_mode` of 1 opens on the graph page, and the toolbar switches are enabled and flip the page.
- Changing the date or clicking an option redraws the graph and updates `front_chart`.
- In graph mode the header shows the leg's texts; in matrix mode it keeps the swim wording.
- An empty list clears the picture, the counts and the totals.
- After a deletion, the header follows the swimmer the list now selects.